The program's tray icon menu does not work under the Qt desktop view. When the program asks for a popup menu, nothing appears and no choice comes back. Users should get a real desktop menu at the pointer, with submenus, separators, check marks, radio items and greyed entries as the program defines them. Picking an entry should return its id, and dismissing the menu should return nothing chosen. The program's own timers and messages must keep running while the menu is open, as they do under message boxes. Separately, deciding whether a second start hands over to a running instance should no longer be the view's job.

Today QtView can show message boxes but not popup menus. ShowMessageBox shows a QMessageBox and then runs the program's loop itself. It raises modal_depth_ and calls Host().pump_message() until the box is done. A result of 0 means the quit message and breaks out. A negative result falls back to QCoreApplication::processEvents with WaitForMoreEvents. The view also owns an InstanceSocket. SkerrowViewOpen returns kLayerViewHandedOver when HandOver succeeds, and the constructor listens on the socket. When another start connects, ShowOnRequest fakes a click on the first tray icon.

Programs that pop a menu from the tray icon need the view to draw it and report the choice. The host's ModuleView turns the menu's lines into LayerMenuEntry records, each with an id, flags, a depth and UTF-8 text, and calls a new track_menu entry in the module table. Programs usually place such a menu at the pointer, so the view also has to answer cursor_position. QCursor::pos() gives that position directly.

For the menu I avoid QMenu::exec. It would spin Qt's own nested loop, and the program's messages and timers would stall until the menu closed. Instead I pull the message box's loop out into RunProgramUntil(done) and have both callers use it, so a menu behaves like a message box and modal_depth_ now counts both. One ordering issue matters here. Qt hides the menu, and so emits aboutToHide, before it emits triggered for the chosen action. If aboutToHide set done directly, the choice could be lost. So it queues the end with a zero-delay single-shot timer, and that timer calls Host().wake_loop() so a blocked pump_message returns. Once the loop ends I hide the menu and hand it to deleteLater. Qt may still be inside an event that refers to the menu, so deleting it on the spot is risky.

Building the menu from flat lines needs care. Negative depths clamp to 0. A line deeper than any open title gets skipped, and a shallower line trims the stack of levels. A separator adds a separator and a submenu title pushes a new QMenu. Grayed maps to disabled on both actions and submenus. Radio items share one QActionGroup per menu, parented to that menu so it is freed with it. An item is checkable when it is checked or radio. If the quit message arrives while the menu is open, the loop breaks and I return whatever was chosen, which is normally 0.

The instance socket comes out of the view entirely. kLayerViewHandedOver goes from the open result enum and the host drops its kHandedOver branch. Removing it renumbers kLayerViewFailed, and the table grows by two entries, so kLayerViewVersion goes to 2 to reject a mismatched module. The view's ShowOnRequest only faked a tray click, so this policy probably belongs with the program. I still need to check how a second start is handled now. The includes for QMenu, QActionGroup and QCursor have to be added.

Tests should cover several things. A nested menu with separators, a checked item, a radio pair and a greyed entry should return the id of the item clicked. Pressing Escape or clicking away should return 0. A program timer should keep firing while the menu is open. A quit posted during the menu should end it cleanly, with the quit still handled by the outer loop. A line whose depth has no parent title should be ignored. cursor_position should report the pointer's coordinates.